The live catalogue benchmark builds its whole logged-tree environment by hand: a drive table mapping T: to the bench directory, a Catalogue, AppState, Settings, logged disk tabs, a silent prompter, a CatalogueUi, a DiskLogger, and the T:\ top-level node. Other benchmarks probably need the same setup, and keeping a private copy in each one drifts and clutters the benchmark's real logic. The setup should live in one reusable bench helper so this benchmark keeps only what it measures, with identical behaviour and output.

Today main() assembles about ten objects in sequence before it can call LogBranchRecursive on the root. It builds a DriveTable from the spec "T=" + dir plus the mount table, then a Catalogue over it, an AppState, Settings, LoggedDiskTabs, a bench::SilentPrompter, a CatalogueUi, and a DiskLogger wired to all of them. Finally it inserts "T:\\" as top level 0. Afterwards only catalogue, logger, root, settings and state are used, the last two by the LiveCatalogue constructor. The rest exists only to satisfy DiskLogger's dependencies, and that is what clutters the file's includes.

I am moving this into a bench::TreeCatalogue in treecatalogue.h. It is constructed from dir and exposes catalogue, logger, root, settings and state as public members. I keep public members instead of accessors or a factory function because the objects hold references to each other. A struct that owns them all, declared in dependency order, keeps their lifetimes tied together and avoids copies or moves breaking those references. The helper also has to make itself non-copyable for that reason. Local references named catalogue and logger keep the rest of main() unchanged except the LiveCatalogue constructor, which takes tree.settings and tree.state. Member declaration order in the helper must match the old construction order, since DiskLogger binds to the others in its constructor.

Of the project headers, the benchmark should now include only benchsupport, diskaudit, livecatalogue, dirwatcher and the new header. Any symbol still used directly, such as Catalogue, DiskLogger or TTreeNode, must come in through treecatalogue.h. To check the change, run the benchmark and confirm that the logged directory count is unchanged and that mismatches stays 0 on its final line.